The heap start-up preparation and its huge-page test assume any glibc on Linux. The heap code relies on mallinfo2, which older glibc lacks, so builds against glibc before 2.33 break. Those systems should still build, skip the feature and its test cleanly, and say why.

Today the test file includes malloc.h and unistd.h, and runs the huge-page body of PreparedForTheStartItsNextAllocationsAskForHugePages, whenever __linux__ and __GLIBC__ are defined. The heap code's guard likewise checks only Linux, glibc and the absence of the address sanitizer before defining TAVRIN_GLIBC_HEAP. mallinfo2 only exists from glibc 2.33, so on older glibc the heap code probably fails to compile, and the test body would probably fail too if it uses it. In the heap code I nest a __GLIBC_PREREQ(2, 33) check inside the existing guard, so TAVRIN_GLIBC_HEAP is defined only there. I also set block to nullptr after the free in prepareForStartUp so no freed pointer is left behind.

In the test I add the same version check around the includes and define TAVRIN_GLIBC_HEAP locally. The body then keys on that one name instead of repeating the platform test, so the test and the feature it checks agree on where the feature exists. __GLIBC_PREREQ must stay inside the __GLIBC__ branch, because the macro only exists where glibc headers have been included. Unlike the heap code, the test's define does not check for a sanitizer, since kAddressSanitized already skips at run time. The skip message gains the version, so on an older glibc the test is reported as skipped with the reason given, not failed or missing.